The "new account" picture on the login dialog (img_newacc) does nothing when clicked, so users cannot register from the login screen. Clicking it should hide the login dialog and open the registration wizard. The login dialog should also share the same skinned-dialog base as the other account and alert boxes.

Tfrm_login is a plain QWidget today. It sets its own frame through SetUpAccountWindow from account/FormParts.h, and its event and keyPressEvent overrides forward to QWidget. The alert boxes get their frames from a separate BoxFrame helper instead. img_newacc is created, but its OnClick is never connected, and a comment in the form code admits it is a placeholder. I want Tfrm_login, Tfrm_auto and Tfrm_forget, along with the alert boxes, to derive from a common SkinnedDialog. It takes the object name and the 330×184 size in its constructor, and the shared form parts move under dialogkit. So the login constructor and both overrides need to target SkinnedDialog. I then add img_newaccClick and wire it up the same way proxyClick works: hide the login dialog, then show a new Tfrm_reg parented to it.

Even though the base now probably derives from QDialog, I keep ShowModal with its own QEventLoop. QDialog::exec returns as soon as the dialog hides, and the login dialog hides during an attempt or while a sub-dialog is open. I update the header comment to say so. Tests should pin down two things. First, clicking img_newacc hides the login dialog and shows the registration form. Second, ShowModal keeps running across that hide until SetModalResult is called.